When both ears have a cochlear implant with the same settings, the methods text describes the implant processing twice. It gives the same long passage once for the left ear and once for the right: front-end compression, loudness-growth function, input dynamic range, T and C levels and comfort level. This makes the description longer and harder to read, and it hides whether the two ears really differ. Identical implants should be described once, for both ears. Implants whose settings differ should still each get their own sentence. Each map's bands are described later in the text and should stay as they are.

Today, in `EarsDescription::text`, every ear goes through the loop over `both`. For an implanted ear at real levels, the code writes one long sentence into `o` that starts "In " plus the side name. It then lists, in order: the AGC parameters (or "(without front-end compression)"), the Nogueira loudness-growth formula with the ear's `steepness`, the `inputBaseDbSpl` and `inputSaturationDbSpl` bounds, `levelsSource(e.map, L)`, `kComfortDbSpl`, and, under EAS with an audiogram, the residual-hearing loss. Nothing checks whether the other ear has already produced the same words, so two matching implants give two near-identical paragraphs.

The cleanest way to decide whether the ears match is to compare what would be said, not the settings themselves. So I'll move the per-ear sentence body, from ", the implant's sound" onward, into a local lambda `implantText(ear, map)` that returns a string. Two implants count as alike when both kinds are `Implant`, `realLevels` holds, and the lambda gives the same text for the left ear with `setup_.leftMap` and the right ear with `setup_.rightMap`. Comparing the text means any difference a reader could see keeps the ears apart: AGC on or off, steepness, input range, where the levels come from, or the EAS audiogram. A difference that doesn't reach the prose doesn't split them. If I compared fields one by one instead, I'd have to keep that list in step with the sentence by hand, and it would drift.

Inside the loop the non-real-level branch stays as it is. It still breaks early with the short "was implanted; its processing is described below" wording. For real levels, the right ear is skipped when `bothImplantsAlike` is true. The ear that gets written opens with "In both ears" if the two are alike, and otherwise with "In the left ear" or "In the right ear". I'll write these openings as fixed phrases rather than build them from `sideName(e.side, false)`. That way the "both ears" variant reads the same as the single-ear ones, in English and in French. The lambda captures `L` and `agc` by reference and reaches `params_` through `this`, so both comparison calls use the same language as the output. Building the string an extra time per ear costs next to nothing.

There are a few edge cases. With one implant and one acoustic ear, `bothImplantsAlike` is false and the implanted ear gets its own side-named sentence as before. When the implants match in everything except their maps' bands, they still count as alike, because the bands are described further down per ear and the lambda doesn't include them. The levels source does come from the map, so if the two maps take their levels from different places, the texts differ and the ears are described apart, which is correct. The EAS clause depends on each ear's own `hasAudiogram` and audiogram, so different residual hearing also separates the ears.

The acoustic branch and the rest of the loop are untouched. The band and noise-seed tables that name each map's bands are produced elsewhere and keep their per-ear columns. Any existing test that looked for the old "In " plus side-name opening will probably need a look, because the side wording now comes from the fixed phrases.

The test should extend the existing per-map-bands case. With two implants of the same settings, the English text should contain "In both ears, the implant's sound (without front-end compression)" and should not contain "In the right ear". After turning on `agc` for the right ear only, it should contain "In the left ear, the implant's sound (without" and "In the right ear, the implant's sound first went through a front-end". That confirms the text splits when a single setting differs and that each ear's own wording survives.